At start-up the program undoes every unfinished install it finds a journal for, whatever paths that journal names. A journal on disk should only be acted on when everything it names lies in one of the folders installs actually write in; any other journal should be left as it is and reported. If the state file was unreadable and had to be replaced, installs that were already activated should be kept rather than undone. A new install of an item should also deal first with an unfinished earlier install of that item into the same folder, so a late recovery cannot undo it.

Today `recover_interrupted_installs` takes only the app handle. It calls `core::recover_install_journals` with the journal folder and the state path, and prints each failure as kept for the next start. The journal does not record its target folder, so recovery cannot tell where the install was meant to write. It acts on whatever paths the file lists, and the program may run with more rights than whoever can write to that folder. `run_install_phase` also opens a new journal without looking at any earlier one for the same item. A stale journal left in the folder could then be undone later, on top of the new install.

I am giving the function a second parameter, defaulted, that carries two things. One is whether the state file was lost at this start. The other is a factory for `os::WindowsView`, which defaults to `os::default_windows_view`. I want a factory and not a view, because building the view is only worth it when a journal actually needs judging. So the install targets are computed lazily through `install_target_folders`, inside a callback handed to the core options. The report now has refused and superseded lists besides failures, and each gets its own line on stderr. `InstallJournal` takes the target. Before it is created, `core::settle_item_journals` runs for the item and folder, and if a journal has to be kept, the install fails with that error. Journals written by older versions have no target field, so the core has to work it out from the staging step.

Tests should pin two things. Every folder that `start` installs into must appear in `install_target_folders`, or recovery would refuse real journals. A journal in Photoshop's plug-ins folder should be undone, while one in an unrelated folder is left in place and reported.